The UI tests reach into MainWindow's controls through member pointers such as eyeQuotientStageButton, methodPracticeButton, selfUseButton and lessonList. That ties the tests to how the form declares its children. The tests should find these controls by name instead, so the window's members can change without breaking them.

Today this test checks the stage buttons after the eye-quotient stage. It does this by reading TheMainWindow->eyeQuotientStageButton, methodPracticeButton and selfUseButton directly, then calling Enabled() on each. The same pattern runs through the lesson tests. They read lessonList, enterButton, pages, coursePanel and currentLessonLabel off the form, and StartWindow's enterButton too. The tests already look up reading-window controls by name, for example Find<TButton>(TheReadingWindow, "nextTrainingButton"). I'll move the main-window and start-window accesses to the same Find<T>(form, "name") helper. That way the tests rely on control names and types rather than on public fields. Those fields can then probably become private or go away.

The type passed to Find has to match the real control for each name. The stage buttons are TToolButton and lessonList is TCategoryButtons. The main window's enterButton is a TSpeedButton, but the start window's enterButton is a TButton, so the same name needs different types on different forms. The assertions themselves stay exactly as they are. That includes the score check of 100.0 and the expectation that reaching 80 points opens method practice. The tests should keep pinning down the same Enabled states.